Rendering a page currently takes the whole main window state. A caller, or a test, that only wants a page of a book or a PDF has to build every window field just to get one bitmap. It also has to know the raw stream and record-index details of the book. Page loading should depend only on the open document and its page list. Where the interpreter library is found should be supplied with the rest of the render environment. This keeps page rendering self-contained and easier to test.

LoadPageBitmap and LoadPageThumbnail take a const MainWindowState. What they actually use is narrow: CurrentFile for a PDF's rendering path, and the book's BookStream plus BookRecords to read a JPEG record. They also use GhostscriptDir when loading the interpreter. The page-rendering tests show the cost. They construct a full MainWindowState, open an ifstream by hand, and one test builds BookRecordIndex from that stream before reading, though an index walked on one stream never serves another. I want the functions to take the smaller BookPages state instead. That state holds the open book as one object (state.Book, with isOpen() and read(image, record)), so a stream and an index are no longer separate fields. The header includes BookPages.h instead of MainWindowState.h.

The Ghostscript directory is not really page or document state. It describes where to look for a library, so it moves into PageRenderEnv as ghostscriptDir. I give it an empty default so the existing brace-initialisers with four fields still compile. LoadPdfPage then reads env.ghostscriptDir. Callers that built a PageRenderEnv from the window state probably need to pass the directory now, and I still need to check them. The print code also stops depending on the window state; PadPageList, for example, takes BookPages. The tests should confirm two things. First, a document opened after another is read from itself, with no separate index step. Second, a missing library directory given through env.ghostscriptDir still produces the library error text, and a fake one the "Image incorrect" bitmap with no message, as it does today.